Building a zone's maze still copies a fixed "ringed sun over a banded sea" picture into a global table every time, and nothing appears to draw from that table any more. Separately, every place that compiles a display list repeats the same guard by hand: fatal exit 9499 if a list is already open, set the flag, open the list, and later clear the flag and close it. Remove the dead picture work from the maze build, make the guarded list compile behave identically everywhere without copies that can drift, and give the bridge width a readable name in the minimap code.

Right now `begin_zone_maze_build` resets the maze, copies `fixed_picture.cells` into the global `picture_table` with a memcpy, and then picks the zone style and its colour scheme. The picture is built at compile time by `make_picture` into a `Picture` struct: a sun disc, orange rings, banded sea rows after 52 and a sky gradient. The file also keeps the only definition of `picture_table`, and its header comment lists "the picture table" as one of the build steps. I expect no reader of `picture_table` remains. Before I drop the definition I still need to search the project, and probably the header that declares it, with `picture_rows` and `picture_columns`, for any reference. If I miss one, the linker will report it, so this is a safe removal to attempt.

The second issue is the display list guard. `build_maze_minimap_list` does the full sequence inline: it calls `plat::fatal_exit(9499)` if `list_compile_guard` is set, sets the guard, calls `glNewList` with `GL_COMPILE`, and at the end clears the guard and calls `glEndList`. The same lines appear in the maze list open/close pair, the shape list reopen/close, the logo image list, the glyph set compiler and the loading screen's own disc list. I will route all of them through `open_guarded_list(uint32_t)` and `close_guarded_list()`, which keep that exact order: check, set, open, then clear and end. Keeping the guard and the 9499 code inside the helper means every caller still fails the same way on a nested compile. A scoped RAII object is an option, but these call sites are split across separate open and close functions (`open_maze_list`/`close_maze_list`, `reopen_shape_list`/`close_shape_list`), so a plain pair of calls fits better. Once the helpers handle the fatal exit, this file no longer needs `platform/platform.h`. The same is probably true in the other files that only included it for the guard.

There is an edge case in the order of the close. The old code clears the guard before `glEndList`, and I will keep that order so nothing observable changes. The helpers take `uint32_t`, so the callers that store list ids as `int32_t` now cast to that type instead of `GLuint`. In the glyph loop, each glyph gets its own open and close, so a guard left set by one glyph would trip the next. That makes it a good place to confirm the pairing is right.

In the minimap code, the local `w1` holds `maze->settings.bridge_half_width`. I will rename it to `half_width`. The arithmetic in the two `draw_fringe_strokes_tinted` calls stays the same: length `half_width * s`, step `d * 0.02f`, jitter `half_width * 0.1f * s`, mirrored across the normal. This fits a cleanup elsewhere that removes `read_maze_list_settings`, which copied `MazeSettings` into `MazeListSettings` under names like `w1`. Code now reads `MazeSettings` fields directly, for example `hub_helix_top` where it used to read the old `deck_height` alias. Any other user of `MazeListSettings` will need a look.

Taking out the memcpy should not change the random stream or the scheme selection. The copy consumes no draws, and the style lookup that follows stays guarded by `zone_index >= 0 && zone_index < zone_count`.

For tests, I want two checks. First, one compiled list opened while another is still open must still end with exit 9499. Second, after `close_guarded_list` the guard must be clear, so the next open succeeds. That covers the glyph loop. I also want a maze build with a fixed seed to produce the same minimap list output as before, which shows that removing the picture and renaming the width changed no geometry or colours.